Several fuzzers, benchmarks and the screenshot tool each define their own near-identical prompter, dialog, shell and temp-folder doubles. The copies drift in small ways and clutter every harness. I want one shared set of doubles that all these programs use, so each harness shows only what is specific to it.

This fuzz harness writes a SettingsStore into a MemoryFileSystem through SaveClass, then returns the bytes. It defines a local SilentPrompter that answers kOk to every message. Nearly the same class exists in the read-back fuzzer (where it aborts), the benchmarks and the picture tool. The benchmarks and the picture tool's builder prompter answer kYes to questions and kOk otherwise, while the picture tool's own SilentPrompter answers kNo to questions. I am moving these doubles into a shared stubs area. The settings headers also move from shell/ to settings/, so this file's includes follow that move, and it stops including the Prompter header directly.

Here I switch to stubs::QuietPrompter rather than keep a local always-kOk class. It probably answers kYes to questions, which differs from the old behaviour only if WriteAll asks a question. Writing to memory should not prompt at all, so the written bytes stay the same. I still need to check that SaveClass has no question path. The read-back fuzzer keeps its abort-on-prompt behaviour by using a separate AbortingPrompter. A test should confirm that both fuzzers still build against the new header paths and that Written still returns the full file.